When a replayed call cannot be answered, replay still hands back whatever happened to sit in the caller's output memory. This happens when a board's recordings are used up with ZOLT_REPLAY_EXHAUSTED=fail, or when the trace or a setting is bad. A failed getTime can show leftover seconds, minutes, hours or day, and a failed open can leave a non-zero handle. Failed calls should return their error status together with zeroed outputs, so callers never act on garbage.

Today the replay layer returns only a status when it refuses a call, either because the recordings are exhausted under the fail policy or because the trace or a setting is bad. It leaves the output arguments alone. For getTime, the struct fields then hold whatever the layer's stack had there, and LV_ZOLT_open may leave the board handle unset in ways the caller cannot predict. The tests only check status and stderr, so nothing catches this. The repeat-the-last branch is fine because it copies the recorded values. The fault is in the failure paths, which return early before touching the outputs. I intend to clear the outputs on every refusal, not just on one call, so that each wrapped function behaves the same way.

For the tests, the exhausted-recordings case under fail should expect seconds, minutes, hours and day all at 0, next to the existing error message. The bad-trace case should expect open to leave board at 0 and getTime to return zeros with ZOLT_REPLAY_BAD_TRACE. I also need to check the other replayed functions that have output parameters and zero them too.